Saving is risky after opening a file that Scanlore did not write. After opening a CHIRP export, a list with a title line, or a file with extra columns, Save overwrites it in Scanlore's layout and silently drops what it could not represent. Save should replace a file only when nothing would be lost. Otherwise it should say why, leave the file untouched and offer Save As with a name beside the original. Save As should also be able to write CHIRP's layout as an export. Files whose names are not UTF-8, such as Latin-1 names from old disks, must open from every route, including the recent-file list.

Today the main frame's Save asks the document for its path. If the path is empty it goes to SaveAs; otherwise it calls m_document.Save(), which rewrites whatever file Open read. Open accepts CHIRP files and files of other columns, so Save can turn a CHIRP file into Scanlore's layout in place. It would drop Duplex, Offset, Tone and similar columns, skipped lines, a title line, or a kHz frequency column, all without a word. The frame has no way to know, because only the document knows how completely the file was read.

So the decision belongs in the document. Save itself should report that it cannot replace the file. Its outcome would set needsName, carry a message explaining what would be lost, and give proposedPath, a name beside the file such as county-scanlore.csv. The frame then shows that message and opens Save As with the proposed name filled in. I prefer this to having the frame check a flag before calling Save. That would split the rule across two places and still leave the empty-path case special. Now the empty path is just another reason Save needs a name, so the frame no longer checks GetPath(). When proposedPath is empty, decoding it gives an empty QString and the dialog starts blank, which is what an untitled table should get.

Save As needs its own dialog now. It takes the proposed name, uses the Save As filter list, and reads the chosen filter index. The second file type means a CHIRP export. That goes through the document's ExportChirp, and ShowFileOutcome is called with remember false. An export must not become the current file or enter the recent list. A plain save goes through SaveAs and is remembered. AskFileName is then used only for Open and Import, so its open/save flag goes away and it always requires the file to exist.

The second problem is file names. NativePath used QFile::encodeName on an absolute path, the recent list decoded with QFile::decodeName, and OnFileRecent checked QFileInfo::exists. For a name whose bytes are not valid in the locale's encoding, these probably do not round-trip. The recent entry then looks missing and gets removed, or Open gets the wrong bytes. I'll move all conversion into one codec in the toolkit: NativeFilePath, DecodeFileName and FileNameExists. Open, Import, Save As, the recent list and the existence check then share one mapping in both directions. The local NativePath helper and the QFile and QFileInfo includes can go.

Edge cases: a Save refused for a CHIRP file must leave the document modified and the file byte-for-byte unchanged. Once Save As writes the proposed name, that file becomes current, and a later Save replaces it without asking again. A failed Save As keeps the old path. Cancelling the dialog returns false, so SaveModified's callers stop as they do now.

Tests should pin down, for each kind of opened file, whether Save replaces it or refuses it, and with which message. They should cover Scanlore's own layout, CHIRP, skipped lines, a title line with kHz, an extra Notes column, and lines beyond the last channel. For each refusal, check the proposed name and that the original file is untouched. A frame-level test should create a Latin-1 file name and open it from the command line, by drop, and from the first recent-file entry. Each time, GetPath() should equal the original bytes and no message box should appear.